When the main window reopens, it takes the saved position and size as they are. A placement saved on a larger screen or at another display scale can leave the window bigger than the screen or partly off it, with the title bar or status bar out of reach. The restored window should always fit on the screen.

Today RestorePlacement in CMainFrame takes the rectangle built from FromStored and passes it straight to setGeometry, as long as it has a positive width and height. Nothing compares it with the screen. A window saved at 1920×1200 and restored on a 1280×853 work area (for example 1920×1280 at 1.5 scale, less a panel) overflows, and one saved near a corner can land partly off-screen. I want a pure helper in the WindowPlacement namespace that takes the stored rectangle and the screen's available geometry. It caps the width and height at the work area's, then clamps the left and top edges so the rectangle lies inside. Keeping it free of QScreen lets a unit test check it directly. If the available rectangle is invalid, it returns the stored one unchanged. The caller picks the screen under the stored rectangle's centre, falls back to the primary screen, and uses the stored rectangle as is if there is no screen at all.

The test should pin down several cases. A rectangle that already fits stays untouched. An oversized one becomes exactly the work area. One hanging off the bottom-right is moved back by its overflow. Negative coordinates are clamped to the origin. On a second screen offset to the right, that screen's own work area is what counts, so a rectangle inside it is left alone.